A season leaves out a seat that has chips but neither a name nor any hanchan, for example when its hanchans were undone. The chips it won still come out of someone else's pocket, so the season's chip totals no longer add up to zero. Every seat that takes money home should count in the season, so that the chips always square.

When BuildSeason shares a night out among players, it matches each seat by its written name after the aliases. There is a separate path for seats whose name is empty. Probably that path, or a hanchan-count check, skips a seat that has no name and played no hanchan, even when the night gives it chips. Its winnings then vanish from the season while the loser's stay. The rule I want is simpler: a seat counts if it has money. A nameless seat is then listed under its default seat label, such as プレーヤー5. That same label also keys it across nights. I am splitting the range selection and the sharing out into their own helpers, nightsInRange and shareOut. That keeps the fix in one place. I am not patching it separately in the LAN page and the season window. Those callers should go through the shared assembly path.

season.h stops pulling in formats/season_aliases.h, so this test file has to include it directly. The test builds a six-seat night with a chip rate of 100 and chip counts of 3 and −3 on seats five and six. Seat five has no name. Both seats sit out the only remaining hanchan, and an empty record stands for the undone one. The test pins that the season's chips sum to zero, that there are six players, and that プレーヤー5 holds 300 and 山田 holds −300.